Backup and restore loses or rejects some data today. A name that contains a line break is written to the CSV backup unquoted, so reading it back splits the record and the restore fails. Backups edited or copied on a system with CR LF line ends come back with a stray carriage return on the last field of each line. Pointing the reader at a pipe or device hangs instead of failing, and backup files are created with default permissions. Any text the program accepts should round-trip exactly, foreign line ends should restore, non-regular files should be refused with a clear message, and backups should be readable only by their owner.

Today CCsvFile::WriteField quotes a field only when it contains a comma or a double quote. A text with a line feed or carriage return goes out bare, and ReadField treats any '\n', even inside quotes, as the end of the record, so the rest of the text turns into fields of a new line. On the reading side, ReadText always goes through TextOf, the older reading that, as I understand it, also treats "$$" specially, and nothing strips a '\r' before the '\n', so a file saved with CR LF line ends keeps a carriage return on every last field.

The fix on the writing side is simple: quote a field when it contains '\n' or '\r' as well. A standard CSV reader then takes the whole quoted text back, line breaks included. On the reading side I keep both readings instead of changing TextOf, because older backups rely on it. When m_standard is set, probably decided elsewhere from how the file was written, a '\n' inside quotes stays part of the field and only increments m_line so that error line numbers remain right. Outside quotes, a trailing '\r' is chopped both when the line ends and when the file ends without a final line feed. ReadText then decodes the field and strips one pair of surrounding quotes, un-doubling the inner ones. I put that into a small static Unquote. It leaves a field alone if it is shorter than two characters or is not quoted at both ends, so "$$" in such a file stays two dollars.

Chopping '\r' only outside quotes matters. A quoted text that really ends in a return, such as "ends in a return\r", has its carriage return inside the quotes, and that must survive. It also has to apply at EOF, where the loop returns because Fill fails rather than because it saw a '\n'.

For opening, QFile::open on a FIFO blocks until a writer appears, and a device never reaches EOF, so I stat the path first and accept only S_ISREG. I keep the message in m_error so callers can report it without the message box, and I separate "does not exist or cannot be opened" from "exists but is not a regular file". QFileInfo::exists decides which of the two texts to use. On writing, I set owner-only read and write on the QSaveFile right after opening it, and a failure there counts as an open failure, so a partly configured file is never committed.

The backup code around this probably writes to side files and swaps the set in, and it reads each file back, which likely relies on m_error. That still needs checking against the header, which has to declare Unquote and m_error. I also need to confirm that m_standard and DecodeField already exist there.

Tests should pin down several things. Profile and food names containing "\n", "\r\n", a trailing "\r", tabs, commas, quotes, "$$", emoji, CJK text and the empty string should back up, restore and back up again byte for byte. Backup files rewritten with CR LF line ends, or with an extra blank line at the end, should still restore to the same data. An older file with doubled quotes and "$$" should read as before. A pipe given as the path should be refused with the not-a-regular-file message rather than hang, and a new backup should carry owner-only permissions.